Tests and callers currently change the core's settings by writing straight into its public fields, such as Viewer.Wraparound, Scaling.Doubling.Resampler, Acceleration.Enabled and Thumbnail.Width. A write like that bypasses any validation and any follow-up the core should do when settings change. Out-of-range values can get in: zero scan threads, thumbnails below the minimum size, or a negative or oversized preview memory cache. Decoded images held in memory also stay around after a change that makes them stale. Settings should go through one path that keeps them in range and discards decoded images, and the key-handling tests should use it.

Right now the keyboard tests poke the core directly. MoveFocusAndSelection assigns c.wraparound to f.core->Viewer.Wraparound before selecting and pressing a key. QCyclesTheDoublingResamplerInTheViewer writes Scaling.Doubling.Resampler in three places: before checking that Q does nothing outside the viewer, at each step of the cycle, and before checking that Shift+Q does nothing. Those writes skip clamping and skip dropping cached decodes. That probably did not matter for these particular fields. But if the core is going to enforce invariants on settings, every caller has to go through the same door, or the tests exercise states the application can never reach.

The plan is a copy–modify–apply pattern. The caller takes a snapshot with CoreSettings(), edits the fields it cares about, and hands the result to ApplySettings(), which clamps values and clears the memory cache. I prefer this to per-field setters. Several settings are often changed together, as in the viewer fixtures that set Acceleration.Enabled and Viewer.ImageBackground in one go. A single apply means one validation pass and one cache flush instead of several. Reads stay as plain field reads: the tests still check f.core->Scaling.Doubling.Resampler after KeyDown, because the Q handler itself changes that field.

In the resampler loop, the apply happens inside each iteration, so every step starts from a fresh snapshot. It does not reuse a stale copy that would overwrite what the previous Q press did. Resampler values 0 through 4 should pass the clamp unchanged, and I still need to confirm that in ApplySettings. The other test files need the same mechanical rewrite: the viewer, selection and core fixtures. A dedicated test should pin down the behaviour itself. It should cover clamping of MaxScanThreads to at least 1 and at most kMaxScanThreads, thumbnail size floors at kMinThumbWidth and kMinThumbHeight, MemCache.Preview clamped to 0 through 65535, a flipped Wraparound being honoured, and the memory cache being emptied by an apply.